When the serial port is reopened, for example after the line goes quiet, it should come back on the same device it first opened. It should not pick up whatever the port lookup finds now. If that device is gone, the reopen should fail.

Today QtSerialPort::open() asks m_locator.devicePath(m_portNumber) for a path on every call that finds the port closed. It stores that path in m_device but never reads it back. A reopen that probably goes through open() can therefore land on a different device than the one that went quiet. I'll give QtSerialPort its own reopen(). It reuses m_device and returns NoSuchPort when that path no longer exists, including a dangling link. Both open paths share one private openDevice() that does the actual opening.

Edge cases: before any open, m_device is empty, so reopen() falls back to open(). An already open port still returns PortBusy. setPortNumber has to move out of line so it can clear m_device when the number changes. Tests could use SimulatedLine with a different link to check that reopen refuses a vanished device and that a new number is looked up again.